The password dialogs freeze the window while they check or change the printer's service password. An empty reply, or a printer that closes the link without answering, is dropped silently. Wanted: the window stays responsive during the wait, and those failures tell the user what went wrong.

Today the header says the check and the change both run on the window thread, inside the dialogs' handlers. So a slow or dead printer blocks the UI for the whole exchange. VerifyServicePassword also returns false silently for an empty reply, the same way it treats an empty typed password, which leaves the user guessing. I want the dialogs to do the work on a worker thread while they wait. That means whatever MessageOwner implementation the dialogs pass must marshal its message boxes back to the window thread, since UI calls from a worker are probably not allowed. That rule belongs in the header contract.

An empty reply, and a link closed with no answer, should now count as connection or busy failures and produce that message. Only an empty typed password stays silent. The dialogs and the owner implementation still need a look so their message calls get posted to the window thread. Tests should pin down that an empty reply and an early close each report the failure message, while an empty typed password reports nothing.